A typed date with a year below 100 written with three or four digits, such as "026" or "0026", is accepted today even though no date column can keep it. Such dates should be rejected. The typed-date reader, the Jet date parser and the row writer should all agree on which dates a date column can hold: years 100 to 9999.

Right now readDateTime only checks date.isValid(). A two-digit year is moved into 1930–2029, but a year typed as "026" or "0026" goes through as year 26. Jet date columns cannot hold that. jetParseDate has its own rule, isValid plus y < 100. Recordset::setValue only checks dt.isValid(). So the three places each decide in their own way. I want one rule, storableDate: the date is valid and its year is between 100 and 9999. It lives in the util module, and jetParseDate and Recordset::setValue call it too, so there is no per-site copy of the bounds. This also adds the upper bound of 9999, which jetParseDate never had.

Edge cases: the two-digit century shift still runs before the check, so "26" still reads as 2026. Years 99 and 10000 are rejected, while 100 and 9999 pass. setValue already calls jetParseDate on string values, but a QDate or QDateTime passed in directly must also be checked with storableDate. Tests should cover readDateTime on "0026", "026" and "26", and setValue refusing a QDate in year 50.